Every web session keeps a full copy of the last properties it sent for each control, so it can send only changed properties next time. That copy holds the page's whole text: captions, grid contents, and so on. Idle logged-in sessions therefore cost memory in proportion to what is on their screens, and many waiters' phones add up. The renderer should still send "create" with every property and "set" with only the changed ones. What it keeps per control should stay small and fixed per property, however large the values are.

Right now `Renderer::Visit` stores the `Describe` output as an `nlohmann::json` object in `Sent::props` when it creates a control. On a later change it describes the control again, compares each key against the stored json, emits the differing keys in a "set" op, and replaces the stored json with the new one. `AcknowledgeInput` writes the browser's value into that stored json under the control's input property, so an echo of what the user typed is not sent back. The json is kept only for that comparison, yet it holds every string and array value in full for as long as the session lives.

The comparison only needs to know whether a value is the same as before, so a hash per property is enough. I plan to keep, per control, a vector of (hash of name, hash of value) pairs. I'll hash with `std::hash<std::string>` and `std::hash<nlohmann::json>`. A vector of pairs with a linear search suits the small property counts a control has. It avoids the node overhead an unordered_map would add to each control. In `Visit`, the create path builds the hashes before moving `props` into the op, which saves a copy. The change path looks up each key's hash, emits the key when its hash is missing or the value hash differs, and then rebuilds the vector from the new props. `AcknowledgeInput` uses a small helper that updates the pair for that key or appends one.

The edge case is a hash collision. If two different values hash alike, a real change would go unsent. With size_t hashes of json this risk is very low. I'm accepting it for the memory saving, but the header comment should say that only hashes are kept. Key collisions would matter the same way. Deleted properties never produced a "set" before, and they still won't.

The header needs the `PropertyHashes` alias, the new `Sent::props` type, and declarations for the two static helpers, plus the vector and utility includes. The load benchmark should measure idle logged-in sessions of the real application, and what remains after they are reaped, to show the saving. Tests should check four things. A changed property still appears in "set". An unchanged one does not. A value acknowledged from input is not echoed. A first acknowledgement for a key not yet remembered is stored.